Saving a picture as a bitmap does not cope with running short of memory. If the memory for writing cannot be had, the save should fail before touching any file: the old file keeps its contents, no new file is made, and the user sees a plain "not enough memory" message.

Today writeBitmap checks the image, converts it to Format_RGB32 through opaquePicture when needed, and then builds its row buffer with a plain std::vector. For saveBitmap all of that happens inside the writeWholeFile callback, after the file is already opened. A failed allocation there either throws out of the write or surfaces as a vague write failure, and the user never learns that memory was the cause. I will move the conversion and the row buffer into a small BitmapSource that is prepared before writeWholeFile runs. The buffer is reserved through reserveItems from raster/PixelMemory, and a null converted image also counts as a memory failure. If either step fails, saveBitmap returns "There is not enough memory to save the picture." before the file is opened. The null-image and size checks move up into bitmapBytes. saveBitmap presumably does its own checks ahead of the read-only test, but I still need to confirm that.

I prefer preparing everything up front to catching the failure inside the callback, because up front the file is never touched and the message is exact. The header comments need updating to match. For tests, ScarcePixelMemory can be set to allow less than one row, 200*3-1 bytes here. The old file must stay unchanged and the error must not name the path. At the shell level, both Save and Save As should show that text at the end of the error prompt, and Save As must not create new.bmp.